A message response's stop reason is still carried as a raw string, so each provider stores whatever word the service sent, and callers compare against string constants. The Bedrock Anthropic path should yield the same typed stop reason as the other providers, so that stop handling is consistent and checked across services.

The stop reason field on MessageResponse is becoming a typed kind instead of a string. Elsewhere the direct Anthropic reply parser, its stream decoder, the Gemini and Responses mappings and the stream assembler already set it from platform::Kind<StopReason>. This file still has two spots that assign a raw string. One is the streaming reader's message_delta handling, which copies the delta's stop_reason. The other is parseAnthropicResponse, which takes the top-level stop_reason. Once the field's type changes, these assignments probably no longer compile.

I wrap both in platform::Kind<StopReason>::Parse and add no Bedrock-specific mapping. Bedrock's Anthropic models use Anthropic's own words, so this matches what the direct Anthropic parser now does. An empty or missing stop_reason should parse to kNone, which KindOfStop treats as finished. An unknown word like "stop_sequence" seems to become kOther and keep its text, since the tests read StopReason.Text() and KindOfStop still checks the raw word. Tests should check that end_turn and tool_use come through as kEndTurn and kToolUse on both the streaming and the whole-reply path.